Nearest-neighbour shrinking is slower than it should be on AVX-512 machines. The AVX-512 kernel set has no nearest-row routine of its own. Once a shrink spreads eight output pixels past the reach of the AVX2 kernel's permutes, that kernel falls back to a hardware gather. On processors that guard gathers against data leaks, a gather costs several times as much as plain loads. Shrinks down to about a quarter size should run fast on both AVX2 and AVX-512. The output must stay identical to the plain kernels, and no read may go past the row's last pixel.

Today Avx2NearestRow does eight pixels per step. When the step's columns lie close to the first, it uses two 256-bit loads, two permutes and a blend on spread > seven. Otherwise it calls _mm256_i32gather_epi32. That gather path is the slow one on mitigated processors. I'll replace it with eight scalar loads packed by _mm256_setr_epi32, which is still correct for any column list.

For AVX-512 I want a wider window so that typical downscales never reach that fallback. Two 512-bit loads cover 32 pixels from X[i], and one _mm512_permutex2var_epi32 picks from both. With eight pixels a step, a step of up to four columns spans at most 28, which fits under 31. I'm keeping eight lanes rather than sixteen so a quarter-size shrink still fits the window. I'm not using an AVX-512 gather, because it would hit the same mitigation cost. The index vector comes from a zero-masked load of X with mask 0xFF, and the result goes out through a masked store. That way only the eight output slots are written.

Each group has to pass two checks before taking the fast path. The first is first <= RowWidth - 32, so the 32-pixel window never reads past the row. When RowWidth is under 32 this always fails, and the whole row goes to AVX2. The second is that every X[i+k] - first lies in 0..31. I test this with _mm256_max_epu32 against 31 and a compare. A column before the first gives a negative spread, which as unsigned is huge and therefore fails the check. Groups that fail either check, and a tail of fewer than eight pixels, go to Avx2ResampleKernels()->NearestRow. I also register the new function as k.NearestRow in Avx512ResampleKernels.

The existing test compares vector sets against the plain one and uses a row exactly RowWidth long, so an over-read is caught. I'll raise the width range to 120 so 32-pixel windows actually fit and the fast path runs. I'll also raise the per-step spread to up to six columns, so that eight pixels sometimes span past the 32-pixel window and the fallback gets exercised. The existing cases that repeat columns, go backwards, or sit near the row's end cover the remaining branches.